The company parameters screen only holds the shop's identity: name, address, CNPJ, IE, UF, CEP, logo and similar. There is nowhere to set how many days of warranty a repair carries, and nowhere to record the shop's PIX receiving key. Without a key, the program cannot offer customers a PIX charge for what they owe.

The operator should be able to set the warranty days, and optionally a PIX key with its type, the receiver's name and the city. A wrong key or a missing name or city must be refused with a clear message. Leaving the key blank means the shop does not use PIX.

Today `CarregarEmpresa` fills the form from `TEmpresa`, and `Validacoes` runs a single `TextosAceitos` call over the text fields and the logo path. `btn_SalvarClick` then calls either `SalvarDadosdaEmpresa` (when `m_tag == 1`) or `InserirEmpresa`, each with the same fourteen identity fields. None of this touches warranty or PIX, and neither does the data layer. So the form itself needs a warranty spin box, a key-type combo, a key field, and receiver name and city fields. The record needs new columns, and loading must fall back to 30 days when the warranty was never saved, since that is what the printed OS has always declared.

I won't widen the already long signatures of `SalvarDadosdaEmpresa` and `InserirEmpresa`. I'd rather add a separate `SalvarGarantiaEPix` that updates only the new columns. The risk is a half-saved company after an insert or update, so both calls go inside `ModuloDados->EmTransacao`. The new UPDATE has no WHERE clause. That relies on the table holding a single company row, which still needs a look, as does whether the insert path leaves exactly one row before the update runs.

For validation I keep the existing `TextosAceitos` check unchanged, just turned into an early return, and chain a new `ConferirPix`. A blank key (after trimming) is valid and clears `m_chavePix`. Otherwise the key goes through `NormalizarChavePix` using the type chosen in the combo. On failure it shows that function's error text and focuses the key field. Name and city are run through `TextoAsciiPix` with limits of 25 and 15; if either comes out empty, the save is refused with a specific message. Only then does `m_chavePix` get the normalized key.

Saving uses that normalized value rather than the raw text, so what is stored is the canonical form. Name and city are saved after the same ASCII trimming. When there is no key, they are saved empty, so leftover values can't make the shop look PIX-enabled.

The combo lists CPF, CNPJ, Email, Telefone and Aleatoria through `NomeDoTipoPix`, with the type as item data, and defaults to index 1 (CNPJ), the likely case for a shop. On load, `TipoDaChavePix` infers the type from the stored key and selects it with `findData`; if nothing is inferred, the default stays. Enter moves from key to name to city, and Enter on city saves, matching how the CEP field already triggers save.

Tests should cover:
- A blank key saves, with empty name and city.
- An invalid key for the chosen type is refused and focuses the key field.
- A valid key with a blank name, or a blank city, is refused.
- A key saved in a loose format reloads normalized, with the right type selected.
- Warranty days round-trip, and a NULL value reads as 30.
- Insert and update both persist the PIX fields within one transaction.